The automation interface has no way to turn the mouse wheel over the Graph window. Because of that, an end-to-end test cannot check that wheeling over an empty recording leaves the tool answering and its memory small. Automation also needs to wait when opening a recording answers only later, instead of expecting every action to answer at once.

Today the handler table has quit, tick, close, action and the gesture handlers. Nothing drives the wheel, so the test needs a new "wheel" request that takes a window name and a delta. It should answer "unknown window" until the Graph window exists, refuse any other window, and refuse with "window is hidden" once Graph is closed. The delta needs clamping. It is 120 per notch, and because Qt counts the other way the sign is flipped before the wheel gesture reaches the first plot's centre. The test should pin down these failure replies and check that resident memory grows by less than 50 MB after a few turns.

The action handler currently calls ToolActions::run and replies at once. A graph file is probably now read off the GUI thread, so its result comes through a callback. The existing wait machinery already holds later requests in m_pending while m_waiting is set, so the action can reuse it rather than get a second flag. The callback must check that the Automation still exists (through a QPointer) and that m_ended is not set before it replies. The header comments on Reply and m_waiting need updating to cover this new meaning.